The rule for which control a window first gets the focus in is written twice, once in the dialog and once in the test checker, and the two copies already differ. The test then checks the dialog against its own copy, so real drift can go unnoticed. I want one shared definition that both use.

Today CTemplateDialog::showEvent calls its private firstEntry. That walks the focus chain and keeps widgets that pass takesTab (takesKeys plus a Tab focus policy), isVisibleTo(this) and isEnabled. The checker's inline FirstEntry walks the same chain under a 10000-step guard. It tests focusable, isVisible and not a QGroupBox, but never looks at the Tab focus policy. Both apply the same preference: the first non-button, else the first button that is not a push button, else the first button. The filters still differ, so a widget without TabFocus, or one whose visibility depends on a parent, can make the two disagree, and the test would judge the dialog by a different rule.

I am moving one FirstEntry into the reach library next to AssignAccessKeys and documenting it in its header. It checks TabFocus, focusable, not a group box, isVisibleTo(window) and isEnabled. It iterates windowWidgets(window) rather than the raw focus chain, and I still need to confirm that this yields Tab order. showEvent then calls reach::FirstEntry(this). Because of that, firstEntry, takesTab and isEntry go away, along with the declaration of firstEntry. The tests switch from reachcheck:: to reach::. I must keep the fallbacks intact. A window with only radios or check boxes opens on the first of them. A question with just OK and Cancel opens on its first button. A window with nothing focusable gives nullptr. The existing meet and dialog checks should keep asserting that the focus equals this single answer.